After a search, the dialog lists each find as a row of times and scores, but nothing shows where in the input the finds sit. There is also no sense of how loud the recording is along its length. I want a strip across the window for the searched input. It should show the input's level over its whole length and mark every find on it. Selecting a row should highlight its mark, and clicking a mark should select its row. The wheel should zoom in around the pointer and back out. Reading a long recording's results becomes much quicker.

Today the end-to-end test of the dialog drives a real search through the UI: it adds the sample, clicks start and waits until the dialog stops searching. Its checks stop at the result lines and the progress bar. The timeline widget being built reads the result model and is fed a level per block during the search. I need an end-to-end test that proves the whole path works inside the real dialog: the search feeds levels, the model feeds marks, and selection runs both ways between table and strip.

The level overview has to come from the search's own reads rather than a second pass over the file. The widget's interface reflects that: a search begins an overview with a duration and seconds-per-level, then adds one peak per block. So the test can pin the exact count. The input is 20 s at 44100 Hz, and at 8192 frames per block the count is the ceiling of 20·44100/8192. That catches both a missing final partial block and a double-fed overview. The loudest level should exceed 0.1, since an insertion or the dialled code is in there. The widget's shown input should equal the recording's input, and Duration should be 20 s within a hundredth.

For row-to-mark selection I use the table's sorted view, not raw model indices. ModelRowAt maps a view position to the model row, and the widget speaks model rows. I select the second view row and expect SelectedFind to equal that model row. For mark-to-row, I click at the midpoint between XOf of the first find's start and end. That should land inside the mark even if the mark is only a few pixels wide, because FindAt allows a halo. Then the table's CurrentRow and the widget's selection should both be that row. As a negative case, around 9 s lies between the two insertions, roughly 8 s from either, so FindAt there must return -1. That guards against a halo or hit test that is too generous.

Zoom is the fiddliest part. I send a synthetic QWheelEvent directly with three notches up at the click point. I expect the span to become nonzero, meaning zoomed, and under 60% of the input. I don't know the exact per-notch factor, so I bound it loosely. The time under the pointer must stay put: the midpoint of the first find should still map to x within two pixels, which allows for rounding in XOf. Then selecting the second find, which may now lie off-screen, should scroll the view so its mark overlaps 0..width. SelectFind handles that by centering a mark that lies outside the view. Finally, twenty notches down should clamp back to the whole input, which the widget represents as a span of exactly 0.0. So QCOMPARE against 0.0 is fair, and it checks that zooming out past the whole snaps rather than leaving a fractional span.

The test also needs includes for the widget, the result table, QWheelEvent and cmath for std::abs on doubles. The dialog must expose the widget under the object name IDC_TIMELINE so the control lookup finds it. The table needs ModelRowAt, SelectRow and CurrentRow. Those, and the dialog's wiring of the findClicked signal and selection changes, still need checking against the dialog and table code. Since the search runs asynchronously, the generous timeout already used elsewhere applies here too.